Several test files each define their own copy of a helper that lowers the file-size limit to imitate a nearly full disk, and some also copy a byte-comparison assertion. The copies have drifted, so one does not restore the earlier SIGXFSZ handler and one does not check setrlimit. The tests should share a single, consistent version.

This test file has its own FileSizeLimit class. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, and lowers the soft limit for the lifetime of the object, then puts both back in its destructor. Another test file has a near-identical copy. A third has a variant that resets SIGXFSZ to SIG_DFL rather than to the handler it found, and whose constructor sets SIGXFSZ before reading the limit. The recorder test repeats the same steps inline, with no object at all. Fixing one copy leaves the others as they are.

I'm putting one FileSizeLimit in the shared test-support header and source. It keeps the earlier handler, wraps setrlimit in EXPECT_EQ, and has copying deleted so the destructor restores once. `holds` moves there as well. This file then only drops its local class. The EditFailure tests must still build against the shared header, which probably comes in already through the helpers they use. I should check that the full-disk tests still fail where they are meant to, and that the limit is restored after each one.